When the log holds a QSO whose date is not a real calendar day, such as 31 February, the ADIF export writes it anyway, and the result is a bad ADIF record. Such QSOs should be left out of the export. The user should be told which QSOs were skipped and why, both on the command line and wherever else the export result is reported.

Today AdifExport::write takes a path, a progress callback, an error text and a count of QSOs written, and returns a Result. The command-line runExport builds its own message, "%1 QSOs written to %2", from that count and the native path. Nothing checks that a stored date is a real day. Older entries such as 2004-02-31 could be saved, because the insert test once accepted 31 February. Those dates are probably exported unchecked. I add an optional notWritten list to write, so existing callers keep compiling. Each skipped QSO gets one entry naming its number, call and date, e.g. "QSO 12, I0ABC, 31/02/24".

I don't want a skipped QSO to fail the whole export: the good records still matter. So the result stays Done and the omissions are reported. To keep the wording the same in every place that reports an export, I move the message into a static summary(written, path, notWritten). runExport then prints that in place of its own format string, and any GUI caller should probably use it too. Tests should cover these points: an invalid-date QSO is absent from the file and named in the list. written counts only the records actually written. The summary with an empty list matches the old "N QSOs written to path" line. A leap-year 29 February still exports normally.